With the depth axis on, zooming far in or panning the centre well away makes the frame paint every depth tick and depth number along the axis's full length, almost all of them far outside the picture. That wastes time on every repaint and can make the view sluggish. The other axes and the grid should get the same treatment. The depth axis should only draw the ticks and numbers that can actually appear in the picture, plus a small margin, and the visible result must stay the same.

In DrawFrame for DXZ, the depth ticks run from StepsIn(f.dx1 - f.cx, d) down to -StepsIn(f.cx - f.dx2 - f.dA, d), and the depth numbers use the same bounds with nd = d * n. Those bounds come from the axis's model extent, not from the picture. At high zoom that span covers a huge number of steps. StepsIn only caps the count so drawing cannot stall, so nearly every mark still lands off screen. The horizontal and vertical ticks, numbers and grid lines get narrowed through MarkPainter's shownAlongX and shownAlongY, and the depth axis should use the same helpers.

The depth axis runs at 45 degrees. The place of step i is x = cx + i·d and y = cy − i·d, so I narrow the range twice: along x with step d, then along y with step −d. A mark survives only if both coordinates fall within the picture plus kMarkReach. I put this in a small lambda and use it for both the tick loop and the number loop. It starts from the StepsIn bounds, so narrowing can only shrink the range, and the lambda swaps hi and lo into the first/last order that the helpers expect. The i == 0 skip stays as it is. Numbers sit a little off their tick, by h and size. kMarkReach should cover that offset, so a number whose tick is just outside the picture still shows.

If the axis does not cross the picture, or the numbers are not finite, or the step is 0, ShownSteps returns first > last and the loops draw nothing. Tests should check three things. A far-off centre paints only the depth ticks and numbers near the picture. An axis that misses the picture paints none. The ordinary view paints exactly the same marks as before.